The application has search and merge views but no way to compare the objects of two databases side by side. Users want a comparison view with two connection groups: licence, user, password, server or path, and a net option, each with browse buttons. They want a "compare Objects" button, a choice of all object types, and a "mark Objects in DBs" dialog that shows filter texts with Copy buttons. The view's list and search features should behave like the search view. Pressing "mark Objects in DBs" before any comparison should tell the user to compare first.

This header maps resource names to numbers. One enum holds the templates, including IDD_SEARCHVIEW at 103 and IDD_MERGEVIEW at 101. Another holds controls and ends at IDC_SEARCH_OPTION = 1082. A separate block follows for the merge view's controls. Nothing names the comparison dialog or its controls yet, so code cannot load or address them. I add IDD_OBJECTCOMPAREVIEW = 153 to the template enum. I give the comparison controls their own enum with a comment, the same way the merge view's controls are grouped.

The numbers have to match the dialog template, not a neat sequence. That explains why the second database's IDs are out of order: the licence field is 1050, its browse button 1054, and the net option 1051. The server and path edits sit down at 1015–1018. The list, the search edit, "Search in list" and the two count fields get no new IDs. They reuse the search view's IDs, so the existing list and search handling can probably serve both views unchanged. I still need to check that 1015–1018 and 1044–1055 do not clash with controls of other templates that the comparison code might look up. The merge view block in particular needs a look.

The mark dialog's two filter fields and two Copy buttons (1093–1096) live in the same enum. They are only used together with this view. Elsewhere, the message text for marking before a comparison goes into the message strings, and the view code must show it. Tests should check three things: each named control resolves to a real window in template 153, no ID repeats within the dialog, and the shared search IDs still drive filtering and counts. Marking before comparing must show the compare-first message.